The benchmark binary measures only stock simulation, for the reference program and for the demo. It does not measure how long the 3D relief view takes to draw a frame. We want frame-time benchmarks for the 3D window at its 1000 x 700 size while the user orbits the camera, run on both the reference and the demo workloads. Without them, a slowdown in the relief renderer goes unnoticed until someone feels the viewer stutter. The timing should cover steady-state orbiting only, not the one-time setup before the first frame.

Today BM_StockReference and BM_StockDemo each hold their workload in a function-local static and pass it straight into Simulate with a thread count taken from state.range(0). Both statics are trapped inside their benchmark bodies, so a second benchmark cannot reach the same workload without loading the reference program again or rebuilding the demo. I want renderer benchmarks that run on exactly those two workloads. So I pull each static out into an accessor, ReferenceWorkload() and DemoWorkload(), that returns a const reference. The simulation benchmarks then call these accessors and behave as they do now.

For the renderer I write one helper, Orbit3d, and two thin wrappers. The helper runs SimulateStock once, outside the timed loop, and builds a TReliefRenderer from the result map with the box bottom and the map's MinZ. It takes the starting camera from StartView at 1000 x 700 and allocates a pixel buffer of width times height. Before the loop it renders one untimed frame. The reason is that the renderer builds its merged cells on first use at a given zoom, and that cost should not land in the first timed iteration. Each timed iteration turns the camera 3 degrees with Orbit(view, 3, 0) and renders again. The zoom never changes, so the cells are built once. DoNotOptimize on the buffer keeps the compiler from dropping the render.

I considered reusing Simulate or parameterising on threads. Rendering does not take a thread count here, so a plain benchmark with no Arg is clearer. Setup does not need to be cheap either, because it runs outside the timed loop. I report the plan's cell count as a counter so that frame times can be compared against workload size.

Some edge cases. The reference simulation is slow, which is probably why BM_StockReference is pinned to one iteration. Orbit3d pays that cost in setup, outside the timed loop, so the render loop can use normal iteration counts. Orbiting by a fixed 3 degrees per iteration means long runs wrap around the full circle, which is fine because every view is equally valid. The new include of the relief header has to expose TReliefRenderer, TOrbitView, StartView and Orbit, and that still needs a check. The renderer and its header must also be linked into the benchmark target, which probably means a build-file change. The numbers to watch are steady per-frame times that stay flat across iterations, since a frame that rebuilds its merged cells would show up as a spike.